Saving an account writes back only what the loader understood. When the file on disk holds more than that, the extra bytes are silently lost on the next save. This happens with a damaged file, one with LF-only line ends, stray bytes, a NUL, or text the code page cannot read exactly, and with one that another program rewrote. Loading should tell whether a save would give back the very same bytes. When it would not, the original bytes should be kept beside the account file before the first save overwrites them. Writing and reading large files should also stop growing buffers and arrays piece by piece.

Today ParseAccountFile returns nothing. The reader cuts the data at the first NUL, reads the password line and trims it, and skips any bytes before a "{". It stops at a user line without its "}" and gives up on a device line the data ends inside. WideFromAnsi turns bytes it cannot decode into U+FFFD. Each of these is a place where FormatAccountFile cannot give the input back, yet the caller never learns of it, so SaveAccountFile overwrites the file with less than it held. My plan is for the parser to return a flag meaning "the writer would reproduce these exact bytes". The load/save code can then keep the raw bytes and write them to a backup before the first save.

I could get that flag by formatting what was read and comparing it with the input. The fuzzer already formats what was read, though it compares that with a second save rather than with the input. Doing it on every load means formatting the whole file twice, though, and the reader already passes through every spot where bytes get dropped. So I track a single m_whole in the reader. It starts as m_end == size, which catches a NUL anywhere in the data.

The password line must end in CR LF, and the trim may remove that CR and nothing else, which means the trimmed length must be exactly one less than what was read. An empty password still passes, because "\r" trims to an empty string. Each user line must begin right at m_pos, must find its "}" before the end, and must have CR LF directly after it (lineEnd == close + 2). Every device line must end in CR LF, and a device cut short clears the flag. For the text itself, WideFromAnsi gains an exact out-parameter. It first tries a strict conversion with MB_ERR_INVALID_CHARS and clears exact only when it has to fall back to converting character by character. Text therefore stops being const.

A few edge cases follow from EndsInCrLf requiring lineEnd < m_end. A last line without a final LF reads as not whole, and so does an empty file. Both are correct, since the writer always ends lines with "\r\n" and never produces an empty file.

For speed, the writer first computes an upper bound on the output size and writes into one buffer sized for it, then cuts the buffer to the end position. The bound is AnsiSizeBound for each text, plus 2 for the password's line end, 4 per user for "{", "}" and CR LF, and 7 per device for five bars and CR LF. WriteAnsi now returns the new end pointer and copies ASCII straight through. On the read side, ReadDevice fills a DEVICE it is given instead of calling Add itself. Before reading a user's devices I size arrDevice once, from a count of the lines up to the next "{". Only lines of at least 6 bytes count, so a damaged file full of short lines cannot reserve more entries than its bytes could fill. The count is only a hint: a device whose fields span several lines still gets added one at a time. Afterwards the array is cut to the number of devices actually read, and an incomplete device ends the reading as before.

Outside this file, the header comment and signature change to return bool. The load/save code keeps the pending raw bytes and writes them beside the file before saving, and the fuzz harness's Written helper moves to WriteAnsi. The fuzzer should abort whenever the returned flag disagrees with whether the first save equals the input. Unit cases should pin down a password with trailing spaces, LF-only lines, junk before "{", text after "}", an embedded NUL, an undecodable double-byte pair, and a well-formed file that round-trips with the flag set.